The document templates still carry leftovers of resource numbers: a resource id of 129 or 130, a "has menu" flag tied to menu 129, views built from raw pointers plus a parent, and frames that reach back into their template. Each template should state only whether its windows bring the survey menu. Each child frame should know that itself, without depending on its template or on the MDI area.

Today CDocTemplate keeps a resource id that nobody needs to tell templates apart. HasMenu is documented in terms of menu 129. CreateNewFrame takes the QMdiArea and adds the frame to it. The factory gets a CKestrixDoc pointer, a ViewServices pointer and a parent widget. The frame is built from the document and the template itself, and menu code then asks frame->Template().HasMenu(). That couples the frame to the template's lifetime, and it ties the template to the window layout. I'll drop the resource id. The flag becomes bringsSurveyMenu and is handed straight to the CChildFrame, which now takes the finished view as a constructor argument. The factory takes references, because a null document or services object makes no sense, and the frame reparents the view anyway. CreateNewFrame becomes const and no longer touches the area.

Every caller now has to add the returned frame to the MDI area itself. It's easy to forget, and the frame would then stay hidden. I need to check each call site for that. The view classes probably also need constructors that take (CKestrixDoc&, ViewServices&). Whatever reads Template() or HasMenu() switches to BringsSurveyMenu(). A test should pin down three things. The frame records the template's flag. The icon is set only when it isn't null. The frame joins the document's frames after the ones already there.